The sheet view behind `SvcGui::muestraPlanilla` does nothing today. Nothing opens when it is called. Users need a real grid over a table or view that stays responsive on very large tables. It should:

- fetch rows gradually instead of all at once,
- sort in the database when a column title is clicked,
- filter across every column as the user types,
- export what is shown to CSV.

The filter should behave exactly like the one in the existing pick-list dialog. It should wait for a short pause in typing, apply at once when the user commits, and report query errors to the operator the same way.

Today `DialogoConsulta` owns a single-shot `QTimer`, `m_espera`, set to `PausaFiltroMs`. Each `textChanged` on `m_filtro` restarts it, and the timeout runs `aplicaFiltro`. That method stops the timer and calls `m_modelo->filtra` with the trimmed text. It catches `ErrorEjecucion` and shows it through `operador().mensaje` with an error icon, then selects the first row if there is one. `entraEnLista` and `elige` check `m_espera.isActive()` and run `aplicaFiltro` first, so a pending filter is flushed before the user moves into the list or picks a value.

The new sheet dialog needs the same pause, flush and error-reporting behaviour on its own line edit and model. Copying the timer code would let the two dialogs drift apart. A shared base dialog would tie two otherwise different windows together just for one behaviour. So I move it into a small helper object. It owns the timer, takes the line edit and the model, and does the filtering and error reporting itself. It emits a signal once the filter has run. Selecting the first row stays in `DialogoConsulta`, because the sheet probably does not want it. I hook that up as a lambda on the signal, so it still happens after a timed apply and not only after an explicit one. `aplicaFiltro` becomes a forced apply. `entraEnLista` and `elige` call the variant that, as I intend it, only applies when a filter is still pending, which keeps today's `isActive` check. The header drops `QTimer` and forward-declares the helper. The includes for `ErrorEjecucion` and `Operador` can leave this file.

Tests should pin down several things. Typing alone filters only after the pause. `elige` and `entraEnLista` see the freshly typed filter without waiting. A failing filter still reaches the operator. The first row is selected after any apply. For the sheet, cover header-click sorting in the database, gradual fetching, filtering plus export, and a timing run on a million rows.